Rows in the change list currently hold only pre-formatted strings. When the user's date format or decimal separator changes while the program is running, there is nothing to say which format a row was written in. The change list and the log should keep every earlier row exactly as it was recorded. A different date format should count as a change to record. The view's columns and the log line for the same observation must agree.

Today ChangeRow carries a time string, an icon number and a ChangeRecord of ready-made texts. columnText just returns one of those strings as a string_view. The log-line test therefore builds a throwaway row as ChangeRow{"t", 1, kFreeFile}. It checks only that the view puts the fields in a different order than the log, and the time column is a meaningless "t". A row therefore only ever has text. I want a row to keep the numbers, meaning a LocalDateTime for the time, a FileState, and FileValues with an optional size and optional date modified. It should also keep a shared pointer to the TextFormats those numbers were rendered with. Then recordTexts and columnText can rebuild the texts on demand, and an old row renders in its original format. A row with null formats renders dates as empty and sizes with ".". The state icon comes from state + 1.

columnText has to return std::string now, because nothing stores the text anymore. In this test I build a real row with a FakeFormats: time 06/12/2026 06:41:39, state fsFree, 1536 bytes, modified 05/12/2026 17:02:11. I check that the view columns come out as the full time, "Free", "1.5 kb", "1536" and the date. I also want to pin down that buildLogLine, fed recordTexts of the same row and the view's time column, gives exactly the expected log line. That keeps the log and the view tied to the same source. The list tests on both platforms and the watch-tick tests need the same update to build rows from values.